When the main multi-document window places itself inside the screen's work area after it first appears, the control that had the keyboard focus can lose it. This happens when the window system answers the move, for example by reactivating the window. A user who has already clicked into a field, or a test that has set focus on a control, then finds typing going nowhere or to the wrong widget. The window's own repositioning should leave the focus where the user or test put it.

ShowInWorkArea runs a timer that waits until the native window has frame margins. If the window is framed, not maximised or minimised, and its geometry differs from InsideWorkArea for the screen, it calls setGeometry with that rectangle. That move comes from the window itself, but the window system may respond by reactivating the window or moving focus. It can do this at once or a little later, once it has processed the new position. Either way the focused control loses focus with no action from the user.

I want to record QApplication::focusWidget() just before setGeometry and restore it afterwards. I hold it in a QPointer because the widget may be destroyed before a delayed restore runs. A single immediate restore is not enough, since the window system's reply probably arrives asynchronously. So I restore once right away and once more after kFrameAskMs via QTimer::singleShot. I give the timer the widget as its context, so the call is dropped if the widget goes away. The restore does nothing if the widget is gone, hidden, or already has focus. That avoids pointless focus-in events and avoids pulling focus onto a control that is no longer shown. If nothing had focus, nothing is restored. I need QApplication and QPointer includes.

A test should focus a child control, let ShowInWorkArea move the window, and check that the same control still has focus after the timer interval. A second test should check that a control hidden or deleted in the meantime is not refocused and causes no crash.